The socket layer can only act as a client today. It opens, connects, sends and receives, but it cannot bind a port, listen, accept connections, take datagrams together with their sender, or wait on several sockets at once. The emulator needs to serve connections and datagrams itself, on both POSIX and Windows, behind the same portable interface the rest of the code already uses. It also needs each platform's differences in reuse and inheritance handled correctly.

The header now declares only client-side operations: open, connect, send and receive on a stream, plus sending and receiving plain datagrams that report truncation. None of these tells the caller who sent a datagram. The emulator wants to be the server end, so it has nothing to bind, listen or accept with. It also has no portable way to block on several sockets. I will add thin wrappers in the same style as the existing ones. Each returns 0 or a mapped error code, or kNoSocket or -1 with *error set. The Windows and POSIX files each implement them, and the header pulls in arpa/inet.h on POSIX for address handling.

A few choices need care. An accepted socket must be non-blocking and not inherited, just like OpenSocket's sockets. On Linux, accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC does that. On Windows I set FIONBIO and clear the handle's inherit flag explicitly, even though the socket takes its mode from the listener. SO_REUSEADDR differs by platform. Datagram sockets get it everywhere, but a stream listener gets it only on POSIX: Windows already lets a port still in time-wait be rebound, and its SO_REUSEADDR would let another program take the port over. SetAbortiveClose uses a zero linger so that closing sends a reset. For the wait, I use a small SocketPollEntry struct rather than exposing pollfd or WSAPOLLFD. PollSockets copies entries into a fixed array of 8 and returns -1 if given more. Timeout -1 means no limit, and revents is zeroed unless poll reports readiness.

Tests should cover several behaviours. Binding to a loopback port, listening and accepting should yield a non-blocking socket. ReceiveDatagramFrom should return -1 with an error when nothing is waiting, and should fill in the sender's address when a datagram arrives. PollSockets should return 0 on timeout and mark the ready entry. It should refuse more than 8 entries. An abortive close should make the peer see a reset.